When a shader program fails to link, the process only logs a warning and carries on. It returns a program that cannot be drawn with, so the failure shows up later as a confusing blank or wrong picture instead of at the point where it happens. A link failure should end the process with the program's number and its link log, the same way a stage that does not compile already does.

Reading those logs also takes far more memory than needed. Every read reserves a fixed one-megabyte buffer, whatever the log's real size. Logs should be read at their real length.

Today `compileStage` treats a failed compile as fatal through `platform::fatalError`. `buildProgram` treats a failed link only as `platform::warning` and still returns the unlinked program. Nothing downstream checks that program again, as far as I can tell, so rendering goes on with a program the driver will reject. Alongside this, the work now going into render targets and the caption array makes GL allocation failures fatal with the size and format in the message. A link failure should follow the same pattern and stop the process with "program N does not link: " and the log.

The `infoLog` helper makes a string of `kInfoLogSize` (1 << 20) bytes and then trims it to whatever length the driver reports. I want to size it from `GL_INFO_LOG_LENGTH` instead. The helper is generic over the shader and program query, so it needs a second callable for the length query: `gl::GetShaderiv` for shaders and `gl::GetProgramiv` for programs. I considered keeping the fixed buffer and only changing warning to fatal. But the one-megabyte allocation on every failure is wasteful, and reading the log at its real length is the documented way to do it.

There are a few edge cases. `GL_INFO_LOG_LENGTH` counts the terminating zero, and a driver with no log reports 0, so a size of zero or less returns an empty string. I pass `size` as the buffer size and then resize to the returned length clamped between 0 and `size`. That keeps a misbehaving driver's reported length from growing the string past what was written. Because the string is `size` bytes and the written length excludes the terminator, the result has no trailing zero. The clamp needs `<algorithm>`, and once nothing uses `kInfoLogSize` it goes. `std::clamp` takes `GLsizei` and `GLint`, which are both `int` here, so the arguments deduce to one type.

For tests, a program whose stages compile but do not link (for example, a varying the fragment stage reads that the vertex stage never writes) should end the process with exit code 1. The message should start with "program N does not link:" and carry the driver's log text. A death test with the threadsafe style, like the render-target ones, probably fits. Callers that may have counted on the warning-and-continue behaviour still need a look, though a program that does not link was never usable.